Fixing a value for every component, smoothing a phase factor against its phase fraction, and relating a liquid's molar density to its mass density and molar weight are all written only inside the flash code. Other blocks' statement trees need the same pieces, plus a way to sum a composition over the block's component names at current values. Today they would have to depend on the flash family or copy the code. These pieces should be available to any block's statements, with the flash results unchanged.

Right now the flash header defines FixEach, SmoothPhaseFactor and MolarDensity next to its flash-only helpers. FixEach uses statement `number` to set each component's SPEC to Fixed, then statement `number + 1` to give each the value. SmoothPhaseFactor returns factor minus half of (factor − fraction) plus the square root of its square plus the tolerance. MolarDensity is 0.05 × mass density / molar weight − 0.05 × molar density. None of them depends on anything flash-specific, yet a stream or other block that wants them has to pull in the flash family. I could have those blocks include the flash header, but that ties them to flash code they have no use for. The shared statement-helper header already holds generic pieces like EvenStart and StateBounds, so these belong there too.

I move the three helpers over with their bodies unchanged, so the flash residuals stay the same. I also add CompositionSum, a template over the block that sums x(c).v() over b.ComponentList().v() through SumOver. It works for the block's own composition or its holder's. The shared header then needs frame/evaluation.h and frame/expr.h for Ex, SQRT, SQR and probably SumOver. The flash file has to drop its copies, or the two inline definitions would clash wherever both headers are included. Its move from FlashEmitter to StatementEmitter goes along with this, and I still need to check that it reaches these helpers through its includes.

A test should show that flash equations produce the same residuals as before. It should also show that FixEach emits every spec under `number` before any value under `number + 1`. For CompositionSum, it should check the sum over a known composition. An empty component list probably gives zero, but that depends on SumOver, which I still need to look at.